The host configuration class carries a long list of one-line methods that only hand through to the Cloud Foundry login state it holds: tokens, endpoints, user details, organisation and space, and their setters. An abstract reader interface declares the same list again. Every new login field means editing three places, and one pass-through even renames AuthorizationEndpoint to AuthenticationEndpoint. Callers should reach the login state directly, and the configuration class should keep only the values it actually owns. The two nearly identical UTF-8 code point loops for case folding and lowering should also be merged.

Right now coreConfig derives from a Reader interface, and about half of Reader's methods are forwarders into cf_: AccessToken, ApiEndpoint, ApiVersion, AuthenticationEndpoint, LoggregatorEndpoint, OrganizationFields, RefreshToken, SpaceFields, UaaEndpoint, UserEmail, UserGuid and Username. There is a matching set of setters too: SetApiEndpoint, SetAuthenticationEndpoint, SetLoggregatorEndpoint, SetDopplerEndpoint, SetUaaEndpoint, SetAccessToken, SetRefreshToken, SetOrganizationFields, SetSpaceFields and ClearSession. None of them touches the host file or the lock. They exist only so that the class looks like one flat configuration. The cost shows in AuthenticationEndpoint, which quietly maps to cf_.AuthorizationEndpoint, so a reader of coreConfig cannot tell which name the underlying field has.

I plan to drop Reader and have coreConfig expose the CFConfig it holds through a single accessor returning a reference, LoginState(). I could instead keep the forwarders and just make Reader non-virtual. That still leaves the duplicated surface, and every CFConfig addition would need another forwarder. Returning a reference makes callers write LoginState().X(), and the field names become the real CFConfig names. Callers will therefore use AuthorizationEndpoint rather than AuthenticationEndpoint. The methods that read the host file, or that probably derive from both sources, stay on coreConfig: DopplerEndpoint, HasAPIEndpoint, HasOrganization, HasSpace, IsLoggedIn, Locale, the CLI version queries and the plugin repo queries. The class comment needs rewriting to say it holds both the host file and the login state beside it.

The callers have to follow. In pluginContext, the PluginContext interface itself keeps the AuthenticationEndpoint name. I'll add a private login() helper that returns coreConfig_->LoginState(), and route the login-state overrides through it, translating AuthenticationEndpoint to login().AuthorizationEndpoint() at that point. The fuzz harness's ReadCore switches to LoginState() for the login reads and for SetApiEndpoint, SetSpaceFields and ClearSession. Anything else in the project that held a Reader pointer or called the removed members still needs a look, because those calls will stop compiling.

I'll also tidy the case helpers while I'm in the file. SimpleFold and Lower both decode with u8_mbtouc, advance by n when positive and by 1 otherwise, and push one mapped code point per step. A small template, MapCodePoints(text, map), holds that loop once. SimpleFold passes a lambda that leaves 0x130 and 0x131 alone and otherwise returns uc_tolower(uc_toupper(uc)). Lower passes uc_tolower directly, which deduces the map as a plain function pointer. Both ternary branches are ucs4_t, so the lambda's return type is unambiguous.

Behaviour must not shift in the edge cases. For a malformed or truncated sequence, u8_mbtouc's result still decides whether to step by n or by one byte, and whatever it leaves in uc is still mapped and pushed, exactly as before. Empty input still yields an empty string. PluginRepo's SimpleFold comparison keeps its semantics, so the Turkic dotted and dotless i still fold only to themselves.

A test should pin down three things. First, a value set through LoginState() is visible on a later LoginState() read and through the pluginContext getters, which shows the accessor returns the held object and not a copy. Second, AuthenticationEndpoint on the plugin context equals the login state's AuthorizationEndpoint. Third, folding and lowering outputs are unchanged, including the Turkic i, mixed case in plugin repo lookups, and input with invalid UTF-8 bytes.